An availability report over rooms is being added, computed from the recorded events. It works on the local event store, but a viewer connected to the shared PostgreSQL history needs the same report read from the database. Nothing yet checks that the two sources agree. For the same recorded days, the database report should give exactly the same per-room and per-group figures as the local store. That includes a service period, maintenance windows chosen by words, rooms handed between pollers, and rooms out of reach since before the range. A viewer's numbers must not depend on where the history lives.

The history reader test already records the same days into a local event store and into the database through the shipper. It then compares what the viewer's database gives with what the local store gives, for each of a set of ranges, in history and figures, and it checks the school room's alerts over thirty days. The availability report is a new consumer of those same rows. A database-side implementation, pgAvailability::report, has to match availabilityStore::report, so the cheapest strong check is to extend this test rather than write fixtures of its own. The ranges here already cover the awkward histories: a room handed between pollers, and one unreachable since before any range begins.

To compare answers I flatten each availabilityAnswer to text. That text holds the available flag, the error, and then every row of rooms and groups with all of its figures: rooms, serviceMs, answeringMs, downMs, unknownMs, maintenanceMs, outages, longestMs. A mismatch then prints as a readable difference instead of a bare inequality. Comparing whole strings also pins the order of rows, which should probably match too.

For each range I run two configurations. The first uses a weekday teaching period from availabilityStore::servicePeriod (07:00 to 18:00, Europe/Berlin), a 90-second short-outage threshold, and a "Works" window. The window is copied from the teaching period but chooses rooms by the word "handed" every day from 03:00 to 05:00, so maintenance and the chooser's words path are exercised against the handed room. I assert the local answer is available first, so an empty-but-equal answer cannot pass. The second drops the service period, ignores maintenance, includes unknown time, and sets the threshold to 0. That covers the other mode and the whole-day service time. Last, a plain thirty-day report from the database must show some outages and more than ten rooms. That guards against both sides agreeing on nothing.

This relies on the maintenance chooser now taking a choice of rooms, words and hosts apart from a window, and on instantOf being exposed in the maintenance namespace. Both are presumably needed by the database code to expand schedules the same way. The test file needs history/pgAvailability.h included.